Two test files each carry their own hand-written byte stream that reports a full size but then fails, or runs short, after a set number of bytes. The two copies are almost identical and can drift apart. I want one shared test helper that both the signal-file tests and the AWG data tests use, with no change to what those tests check.

Right now the signal-file tests define a local `FailingInput`. Its `Read` returns -1 once `pos_ + n > failAt_`, and otherwise copies up to `bytes_.size() - pos_`. The AWG data tests define a local `CutInput(bytes, cut, fails)`. When `fails` is true it behaves the same way. When `fails` is false it stops copying at `cut` and so ends early without an error. Both report `Size()` as the full string length and the same "Input/output error" text. `FailingInput` is just the failing half of `CutInput`.

So I'll move `CutInput` into a common test header, probably `cut_input.h` next to `byte_files.h` and `hostile_files.h`, in a `suite_test` namespace. The read-error loop then uses `suite_test::CutInput(bytes, failAt, true)`. One clamp differs and I need to rule it out. In failing mode, any read that gets past the check satisfies `pos_ + n <= failAt`. Every `failAt` in the loop (0, 30, half, size−1) is at most the byte count, so clamping to the cut or to the string end gives the same `n`. The tests therefore see the same reads as before. The shared class should keep the full `Size()` and the exact error string, because the assertions may depend on both.

Both test files need the new include, and the local classes go away. Afterwards, the existing cases are what pin this down: ReadErrorHalfWayChangesNothing must still leave the sentinel untouched, and ShortReadMidStreamStopsTheTransfer must still stop after one block for both `fails` values.